The test sources and the application code follow different, hand-kept layouts. Test functions put the opening brace on its own line while application functions keep it on the same line. Trailing comments use varying runs of spaces. Long argument lists and assertion messages are wrapped by hand at whatever point looked right. Every edit therefore brings a small fight over layout, and reviews fill up with whitespace noise. One consistent, tool-enforced style should apply across the tests and the application sources, with no change in behaviour, so later changes show only what they actually do.

Today the tray tests open each `TEST_F` body with the brace on the next line. `vazezApplication::shutdown` and the other application functions attach the brace to the signature. Trailing comments like `// trayer` after `hosts().front()`, or the ones beside `tray.reset()` and `instance.reset()`, sit several spaces out and were lined up by hand. The trayer entry in `hosts()` has its argument vector broken across two lines at an arbitrary column. The `pumpUntil` assertions end with a `}, seconds(10))) << ...` tail whose message is wrapped partway through. None of this comes from a rule. It is just how each piece happened to be typed.

The root cause is that no formatter decides the layout, so each file drifts toward its author's habits. I want to fix that by letting one formatter configuration rule the whole tree and applying it in one pass. Hand-editing this file to match the application code would only move the inconsistency somewhere else. The same mismatch shows up in the plugin graph, about dialog, look, JUCE build and image set tests, and in the application's `initialise`, so they should all go through the same run.

The style I am settling on attaches function braces and puts a single space before trailing comments. It also uses a column limit wide enough that the trayer arguments, the `saveScreenshotIfAsked` bounds expression and the `initializer_list` of connections in `buildExampleGraph` each fit on one line. Splitting them by hand is what produced the uneven wraps. I am accepting the formatter's output where it is a little awkward rather than hand-tuning it. One example is a multi-line lambda passed to `pumpUntil`: its closing `},` ends up on one line, `seconds(10)))` sits on an aligned continuation line, and the `<< "docked " ...` message goes on its own indented line. Another is the `getNumberOfChildFiles` comparison, whose expected value `1` and message move to separate lines. Tweaking those by hand would just be undone the next time anyone runs the tool, which defeats the point.

Single-line `if`/`else` statements in `initialise` get split so each branch body sits on its own line. That is a visible change in the application file, but the conditions and assignments to `trayPlace` stay exactly as they are. I need to make sure the formatter touches only whitespace and line breaks. String literals such as the screenshot names `"tray-trayer-later"` and the Chinese node name must stay unchanged. So must test names, comment wording, and the order of `tray.reset()` before `mainWindow.reset()` in `shutdown`, since that ordering matters. Comments should only lose their extra padding.

Apart from the files touched here, I should probably check the rest of the tree in the same run, so no source is left in the old style to cause a second wave of churn later. It would also help to wire the formatter into whatever check the project runs, so the layout cannot drift again.

No new test is needed, because nothing observable changes. The existing suite is the check here: the tray docking and click tests, the plugin graph save and reopen test, and the rest should build and pass as before. The useful guard from now on is a formatting check that fails when a source differs from the formatter's output.